Company reads hold every leakage of every row in memory, even for answers that only count leakages or show none: the building and place lists, deleted projects, single companies and projects. Large stores make these reads slow and memory-hungry. They should keep only what each answer needs, and give the same counts and merged buildings and places as today.

Separately, a database import reports only success or failure. If the store stops answering partway through, the caller may say "failed" when the data did change. The import should say whether it changed nothing, completed, or cannot yet tell.

Today every company read in this class goes through the whole read. GetCompanies, GetCompany, GetProject, DeletedProjects, GetBuildings and GetPlaces each bring every leakage as a full record, and the rows behind them stay held until the result is built. GetCompaniesConverted narrows this somewhat. It takes a `mongoModel::LeftOut` of fields left unread and hands each joined company to `convert` on the shared pool through ReadEachCompany. But it still decodes and keeps one record per leakage. For a building list that only needs how many leakages use each building and place, nearly all of that memory is wasted.

Leaving more fields out with LeftOut is the obvious move, but it does not fix this. Fewer fields still means one record per leakage, and the whole read counts two leakages alike in all they hold as one, so a count has to know which leakages are distinct. I'd rather let each read say what it takes of leakages. Each as a record for callers that need them; one record per project holding the count; one per building copy and soft-delete state; one per building and place id; or none at all. Each of the counted records carries the number of leakages it stands for through `mongoModel::Leakage::Represents`.

Each read gets its own default. Most keep kEach, so existing callers see no difference. GetBuildings defaults to kByPlace, since that is all the building lists need. GetPlaces defaults to kNone: only company copies and building copies with their places, no project and no leakage. The counting reads themselves go into company_rows.h as TallyCompanies and TallyCompany, which are not meant for kEach.

For answers that do show leakages, GetCompaniesConverted and GetEachCompany change shape. They take a shared KeptLeakages object, which names the fields left out of the company rows and a predicate choosing the projects whose leakages are wanted. `convert` then receives, beside the company, a ProjectLeakages list: per project, in the company row's order, a shared document list, so a leakage held by several rows is kept once. The company rows themselves hold no leakage. StreamCompanies replaces ReadEachCompany behind GetEachCompany. Every caller of GetCompaniesConverted has to move to the two-argument convert, and callers that count leakages must probably read `Represents` instead of the list length. Both still need a look.

A few edge cases have to keep matching the whole read. A project whose leakages cannot all be decoded gets no list, as before. Leakages that are identical count once. With kNone, no project is listed at all. The building copies kept must let MergeLocations and MergePlaces give what they give over all rows, whatever their flags, even though only a few per building and place survive.

For the import, ZipDatabaseImport's bool merges "changed nothing" with a failure that may have left the switch half-done. That happens when the store stops answering during the switch and the import cannot note on disk that it is to be undone. I'll return `imports::Outcome`: Unchanged, Complete, or NotKnownYet. I'll add a message constant telling the client that the settling finishes or undoes the import once the store answers, and that the log says which. Callers mapping the bool need updating. While I'm in this class, the export's helper steps become private members: reading the user profile and descriptions (false after logging), and building the link after the file is written.

Tests should pin down several things. Per-place and per-building counts must equal the whole read's deduplicated counts. Duplicate leakages must count once. A project with an undecodable leakage must have no list. kNone must return no projects. GetCompaniesConverted must hand each wanted project's leakages in order and none for the others. And an import interrupted mid-switch must report NotKnownYet, not Unchanged.